The JSON support can write strings and numbers for command output, but it cannot read JSON back. We want to read records that other tools write, or that we wrote earlier, as whole JSON texts. Text that is malformed, not UTF-8, or absurdly deep must be rejected rather than half-accepted. Member order must be kept, and escapes must round-trip exactly.

Today the header only offers quoted(), appendString() and number(), all for output. Anything that has to read JSON would need its own ad hoc scanner. I want one strict reader. It takes a whole text, allows white space around the value and nothing else, and returns either a tree or nothing. The tree keeps objects as a vector of name/value pairs rather than a map, so member order survives and duplicates keep their first occurrence for lookup. Numbers are doubles, which makes integers exact only up to 2^53, and the header comment should say so. I use recursive descent with a depth limit of 256. Without that limit, deep nesting of arrays or objects would blow the stack. Invalid UTF-8 also fails, so strings hold exactly what appendString was given.

Tests should cover several things. Leading and trailing white space is accepted, and trailing garbage is rejected. Literals such as "tru" fail. A nesting depth of 256 must pass and one deeper must fail; I still need to check exactly where the off-by-one falls. Escapes need tests, including surrogate pairs and lone surrogates. Overlong UTF-8 must be rejected, and find() must return the first of two duplicate members. A round trip through quoted() should give back the same string. Separately, Base64 is moving into the shared support area, and the vCard detail header re-exports it. Probably its callers still need a look.